The payoff simulator (simulate payoff, extra above minimums, decision impact, the affordable one-time and monthly figures, the offsetting monthly delta, minimums-only) can only be reached from inside the running app. Scripts and tests cannot ask it a question and read the answer, so checking its numbers means driving the UI. I want a `tillhaven payoff` subcommand that reads one request as JSON on standard input and writes the answer as JSON on standard output. A malformed request should be explained on standard error and exit with status 2, as `tillhaven parse` does for its errors.

Today `main` handles exactly one subcommand: when the first argument is `parse`, it hands off to `launch::parse_command`, which prints a parse result as JSON. Every other argument except `--headless` gets the usage line and status 2. The consequence functions do all their work in the core library, but no command-line path reaches them. What is missing is a thin adapter that turns JSON into their arguments and their results back into JSON.

I could give each function its own subcommand with flags. But these functions take a list of cards, several optional strings and a mix of required and defaulted numbers, so flags would get clumsy quickly. Instead I read a single JSON object from standard input and dispatch on its `function` field. That keeps `main` to one extra check (`argc == 2` and `payoff`) and lets every argument travel in a form a script can build directly. For cards and minimums-only debts I reuse the module's `card_from_json`, `minimums_only_debt_from_json` and `to_json`, so the JSON shape matches what the rest of the code expects. Those helpers probably already exist; I still need to confirm they are exposed by `core/consequence.h`.

A small `PayoffRequest` view over the body does the field handling. A key that is absent or explicitly null counts as missing. `number` either returns a fallback or throws "X is required", and throws "X must be a number" for a wrong type. `text` returns nothing when the key is missing and rejects non-strings. `strategy` defaults to "avalanche". `budget` is required in every call except `minimums_only`. `one_time_cost` is required for `affordable_one_time` and `offsetting_monthly_delta`, and `monthly_cost` is required for `affordable_monthly`. In the other calls, `one_time_cost`, `one_time_extra`, `monthly_delta` and `max_delay_months` default to 0. `cap` is passed through as an optional. Results that are optionals become JSON null when empty, through `optional_json` or the `res ? to_json(*res) : Json()` pattern, so a caller can tell "no answer" apart from an error.

Errors divide cleanly. If standard input does not parse, `parse_json` returns nothing and I print "standard input is not JSON". Everything else is an `std::invalid_argument` (or any `std::exception`) caught in `payoff_command` and printed after the "tillhaven payoff: " prefix. Both cases exit with status 2. A body that is not an object, a missing or non-array `cards` or `debts`, and an unknown or empty `function` all go down that path. The unknown-function message quotes the name it got.

Beyond the new function, the header needs a declaration of `payoff_command` with a comment describing the contract, and the usage line in `main` should list `tillhaven payoff`. Because the dispatch requires exactly two arguments, `tillhaven payoff extra` probably falls through to the usage error in the argument loop, which seems right. I also need to check that this file pulls in `<sstream>`, `<optional>` and `<stdexcept>`, directly or through its existing includes, since I use `std::stringstream` and `std::invalid_argument`.

Tests should run the command on crafted stdin and pin down several things:
- each function name dispatches to the right call;
- an omitted `strategy` behaves like "avalanche";
- null fields are treated as absent;
- a missing `budget` gives the exact "budget is required" message with status 2;
- a string where a number belongs is rejected;
- an empty optional result prints `null` with status 0;
- non-JSON input and an unknown function each produce their message and status 2.

It is also worth comparing one `simulate_payoff` answer against calling the library directly, to confirm the JSON round trip loses nothing.